In the FrameFit handheld-screens test, a wrong fit on one screen can produce up to three separate failures for scale, x and y. Each prints the same size label. It should report once per screen with the whole expected and actual placement side by side, so a mismatch is quicker to read.

Right now the HandheldScreens test loops over four screen sizes and calls fit_frame for each. It compares scale, x and y with three separate EXPECT_EQ calls, each tagged with the width and height. If a fit is off, for instance when the centring arithmetic shifts both offsets, the log shows several lines for one screen, and I have to piece the triple back together by hand. I want one comparison of the (scale, x, y) triple against the expected triple. The simplest tool is std::tie on both sides, which needs the tuple header included. I'm not adding a custom matcher or a printer for FrameFit, because that is more machinery than one test needs.

The aspect check stays as it is: width times 3 equals height times 4. It is a separate property and does not belong in the triple. The table of expected values does not change, so the test still checks exactly the same facts. Only the report shape differs: one failure per bad screen, with the size label kept on that one line. I should confirm that gtest can print the tuple of int references readably. It probably can, through its built-in tuple printing. I don't need to touch anything else.